When a run fails partway, for example on a bad script line, it can still leave behind an empty PNG folder that the run itself created. Bad input should leave no output at all, and that includes this folder. A folder that already existed before the run must never be removed.

Today Pictures::Create calls fs::create_directories on options.pngDir whenever a PNG folder is asked for. The frames are written to stagingDir_ and only move into place on Commit. The destructor removes stagingDir_ and nothing else. So if a fault ends the run before Commit, the staging files go away but the PNG folder Create made is left behind, empty. The old picture test only checked that the folder was empty. The new runner test wants no PNG output of any kind left behind.

I'll record before create_directories whether the folder already existed, and keep that as madeDir_. I'll set a committed_ flag at the end of a successful Commit. The destructor then removes pngDir only if we made it and nothing was committed. I'll use fs::remove, not remove_all, so a folder that somehow holds files is never wiped. A folder the user already had is left untouched. Both new fields need declaring in the class. Tests should check that a failing run leaves no frames folder when it started without one, and that a folder which already existed survives.